The three converter tests for a run that produces no video (encoder fails on a file that is not a video, encoder missing, output name with no recognised target) each check a different subset of what should be true afterwards. One checks the warning names the output and says "failed", another checks no file exists, only the last checks that nothing was started and the waiting picture is hidden. Every unsuccessful run should meet the same promise: a Warning that names the output and the reason, no video left behind, nothing started, the window reset and enabled, and no progress display left showing.

Right now the converter tests have three separate methods for runs that end without a video: failingEncoderIsReported, missingEncoderIsReported and outputWithoutTargetSaysSoAndStartsNothing. They share almost all of their steps. Each loads an output path, acknowledges one modal message, clicks toolbar button 2 and checks that one Warning came up naming the output. After that they drift apart. The failing case checks for "failed" in the text but never checks the output file or whether anything ran. The missing-encoder case checks that the output does not exist but not the text's reason. Only the no-target case checks the calls folder and the wait picture. So a regression in one path could slip through just because that path's test never looked.

I want one data-driven test whose rows differ only in their inputs: the app directory, an optional input file, the output path, and the phrase the warning must contain. The rows are: "app" with a generated non-FLV input and failed/out.avi expecting "failed"; "empty app" with the default input and missing/out.wmv expecting "failed"; and "slow app" with film.mpeg4, where the text must list ".avi, .wmv, .mov, .mp4 or .3gp". That last row is stricter than the old check for ".avi" alone, so the message has to name every supported target. I'm choosing QTest's _data mechanism over a shared helper called from three methods because that is how the other suites in this change are consolidating their near-duplicates, and it makes adding a fourth row trivial.

There are a few edge cases. An empty input column means "use the generated FLV", so the test writes the garbage file only when the column is non-empty, and passes the empty string through to load otherwise. That probably relies on load treating an empty input as its default, which I need to confirm. The old failing test never called useAppDir. It now calls it with "app", which I believe is the default setup, but I should check that useAppDir with that name behaves the same as not calling it. The QFile is scoped inside the if block, so it closes before loading without an explicit close.

For the output, I'm checking that QFileInfo(output).size() is 0 rather than that the file does not exist. For a missing file, size reports 0, so this covers both "never created" and "a failing encoder left an empty file behind". It is the promise that matters to a user: no video. It is slightly looser than the old check in the missing-encoder case, which I accept.

The shared tail asserts several things for every row: the calls folder has no files, the window is unloaded and enabled, the wait picture is hidden, and the squares display is hidden too. That last check is new. The squares are the progress indicator exercised by the following test, and after a failed run they must not linger. The calls-folder check now applies to the failing and missing-encoder rows as well. I need to verify that the fake encoders under "app" and "empty app" don't record into that folder. If they do, that assertion is telling me something real about the row and not a test artefact.

If any row fails these uniform checks, the converter itself needs fixing: hiding the squares, or cleaning up a partial output on failure. The test should pin down exactly this: one Warning with the right title and icon, text containing both the reason and the full output path, no non-empty output, nothing recorded as called, and the UI back to its idle, enabled state with no progress visuals.